The platform transfer code keeps two identical private copies of the case-insensitive prefix check, and the two WinINet/WinHttp backends each carry their own copy of the decimal header-number parser. I want one shared definition of each, so the copies cannot drift and a fix lands everywhere at once.

In this file, startsWithNoCase lives in the anonymous namespace. Another source file in the same namespace has a byte-for-byte identical copy. It compares the first length(prefix) characters with std::tolower on unsigned char, and it returns false when the text is shorter than the prefix. I will move this definition out of the anonymous namespace, placing it after the closing brace and before effectiveLimits, keep its body exactly as it is, and declare it in the header next to effectiveLimits with a one-line comment. The other file then drops its copy and uses the shared one. Any other caller in that file should probably be checked so it still resolves to the varnelo::platform function.

In the same spirit, I will pull the digit parser that numberInfo and numberHeader both repeat into windows::decimalHeaderValue. It keeps the same behaviour: -1 for empty text, for any non-digit, and for any digit read after the value has passed 1<<50.

Tests should pin down the following. For the prefix check: mixed-case matches, the empty prefix, and text shorter than the prefix. For the parser: empty text, a stray byte, and the overflow cutoff.